When the reference pages link their sources, they can now show who refers to each member. The JSON model file written beside the pages knows nothing of this, though. Tools that read the model want to know how many places refer to each member, so that they agree with the pages without parsing HTML. The counts should appear only when the run builds references, meaning navigable pages.

Today WriteReference in CClassList builds a CTypeTable and a COverriders. It hands them, along with the optional CModelFileBeside, to WriteNavigableReference. The model starts with no idea of references. The references are built inside the navigable writer for the rich pages, and they die with it. I want WriteReference to own a CReferences whose lifetime covers the model writer. I pass its address to WriteNavigableReference, which fills it and then starts the beside writer with it. Starting inside the writer matters: the model thread must not read references until they are built. Handing them to the model's constructor up front would not give that guarantee.

On the non-navigation path there are no source links, so I call model->Start(nullptr). The JSON then leaves the counts out entirely, instead of writing zeros. A test should pin down that counts appear only with navigation. It should also check that a structure's members and operators count zero, and that only the first declaration of a kind and name carries the count.